The jobs and the package version reader reach the machine through a process-wide platform that is set before use and cleared afterwards. Tests have to swap that global around every run. Each caller should instead hand its platform in explicitly, so the job code works on whatever platform it is given.

Today ReadPackageVersions takes only the job, the path and the shown texts. It forwards to ReadVersionBlock, which opens the package through Sys().OpenFile. The workers do the same: VerifyOnly calls Sys().GetDriveType and OpenVolume with no platform. The store tests therefore wrap DownloadAndVerify in SetPlatform(&platform) and SetPlatform(nullptr). They also have to set the fault platform before building CLogToFile, because the log's first look goes through the global. That hidden coupling is the problem.

I'm threading a Platform& through the call chain rather than keeping the global and scoping it more tightly. This header only needs a forward declaration of Platform, plus the new first parameter that it passes down to ReadVersionBlock. Several other pieces have to follow:
- JobState keeps the reference as state.platform.
- DownloadAndVerify and VerifyOnly take it, and DefaultJobWorkers(platform) wraps them in lambdas.
- JobRunner stores it and passes it to Run's worker and to CLogToFile.
- The tests build CLogToFile(fake) or CLogToFile(faults) directly.

The platform must outlive the runner and the log. The front end owns it. Tests should pin down that a FaultPlatform handed in, with no global set, still sees the package read, the drive-type check and the log's first look.